Asking any record list for a page below 1 with a page size, such as rechargeflow with page 0 and rows 2, answers "查询失败". Nothing actually failed. Such a page should come back as an ordinary empty page (code 0, no rows), just as an empty collection does.

Today a page of 0 with rows set turns into a negative skip. The store refuses that, so GetPageList hands back a failed cursor and prints its error. Every list endpoint then reports a failed read with code 1 and "查询失败". That is wrong: a page before the first simply holds no rows. The fix belongs in the store's paging, where the skip is worked out. A page whose skip would be negative is not asked for at all and yields an empty, ok cursor with nothing printed. A skip too large for 64 bits still fails and is still printed. I could patch each handler instead, but that would repeat the check across every list.

The rechargeflow test in this file now expects code 0 and empty data rows. The other list tests change with it. The notice, server and generic lists probably answer {"rows":[],"total":…,"current":0}, and the total is still counted. The store test should pin down the empty page with nothing printed, and the overflow case as a printed failure.